Transfers to and from the remote storage write straight onto the real file name today. If a transfer is cut short by a lost server, a full disk or a killed program, the old version is already gone, and a half-written file sits under the real name where others may see or open it. Uploads and downloads should only replace their target once the new content has fully arrived.

Right now a single-file download is one rclone copyto straight onto `dest`. The drag-out staging does this too: it runs copyto for a file and copy for a folder. upload_files copies each path into `remote_dir` directly. Because of that, an interrupted run leaves a partial file under the final name, and the previous copy is already overwritten. The fix is the usual one. The transfer writes under a temporary name in the same folder, so the rename stays within one filesystem or remote, and renames onto the target only when the transfer completes. I want one function that makes these temporary names. They should be hidden, short enough that a target name already at the length limit still leaves room for a sibling name, and unique per call. I also want a `copy_to_local_file` helper that callers such as the drag staging can use in place of copyto. It keeps the caller's start-failure wording, and a failed rename gets its own text: "Kunne ikke legge filen på plass: " followed by the cause.

Uploads go the same way. A file goes up under a temp name and is moved onto its target on the server. A folder's content is copied into a temporary sibling folder, where unchanged files are skipped, and its files are then renamed into the real folder. The header comments need to say all this. Tests should check that a failed transfer leaves the old file intact, that no temp name is left behind after success, and that temp names never repeat.